When the CLI serves metrics on a listening port, anyone who can reach that port talks to a process that keeps all its capabilities for its whole run. Once the capture socket is open, the process should hold no capabilities. If it cannot give them up, the capture should refuse to start.

Today RunLiveCapture starts the metrics-file writer, opens the listener, and then calls StartCapture. StartCapture opens the packet socket through AcquireCaptureSocket, maps the ring and starts the capture thread. Nothing ever drops the capabilities that opening the socket needed. Threads take their capabilities from the thread that starts them. So a drop on the main thread after StartCapture returns comes too late, because the capture thread already exists. Dropping before the socket is open fails too, because the open needs the right. The drop therefore has to happen inside StartCapture, right after the socket is acquired and before the ring and thread. I add a session setting, next to SetPacketLimit, that takes effect at the next Start. A refused drop returns SocketCreationFailed with errno. The ring map probably needs no capability, but that needs a look.

The CLI order changes as well. The listener binds first, while a privileged port is still allowed. Its serving thread starts only after the capture has started, and the metrics-file thread moves after it too. The header comment warns callers not to start threads earlier. A test should check three things. After a start with the setting on, no thread should hold any capability. A refused drop should fail the start. Without the setting, behaviour should stay as it is.